When the lock folder can't be used, a second start can't be refused, yet the app still refuses to start. That happens when the runtime folder is missing or read-only, or when an old lock can't be removed. The app quits silently, exactly as if another copy were already running, and the user gets no explanation. Only a live instance should ever stop a start. If the usual folder fails, the app should try another per-user place. If no place works, it should start anyway and print a clear warning naming each place it tried and why it failed.

Today `SingleInstance` takes a product name and an optional folder. An empty folder means the user's runtime folder (XDG_RUNTIME_DIR, else a per-user temp folder), and `TryAcquire()` returns a bool. The existing tests show the trouble: with a folder under /proc, `TryAcquire()` returns false, and `main` treats any false as "another instance is running" and returns -1. So a broken or missing lock folder looks exactly like a running instance, and the user sees the app not start, with no message.

The cause is that one bool carries three outcomes: I hold the lock, a running process holds it, or nowhere could hold it. I'll make `TryAcquire()` return a `Claim` enum with `Held`, `HeldByAnotherInstance` and `NoLock`. I'll also replace the single folder with an ordered list of full lock paths. A path that cannot hold the lock is not evidence of anything, so the next one is tried, and only a lock held by a live process stops the search with `HeldByAnotherInstance`. Simply turning every failure into success would be the smaller fix, but it would skip a perfectly good fallback. Keeping the folder parameter would bake in one location and one file name.

The default places move into a static `DefaultLockPaths(productName)`. First comes `<runtime>/<product>.lock`. Second comes a lock in the temporary folder; that folder is shared with other users, so its name carries the uid, `<product>-<uid>.lock`. If TMPDIR points at a folder that does not exist, that entry is left out rather than turned into a relative path that would land in the working directory. The test expects the temp entry to use the folder's canonical path, so I'll resolve it that way. The constructor then takes the list, which also makes the tests independent of the environment.

Edge cases to cover:
- A missing parent folder.
- A parent that is actually a regular file.
- An unwritable place such as /proc.
- A stale lock of an ended process that cannot be removed, which should also send the search onward, as the new header comment says.
- An empty list, which must give `NoLock`.

`LockPath()` should report the path actually held and be empty unless the result was `Held`. For `NoLock`, I'll collect each failing path with its reason so `FailureReport()` can explain the failure. Calling `TryAcquire()` again while already holding the lock must still return `Held`.

Beyond the header and implementation, `main` has to switch on the result. `HeldByAnotherInstance` still returns -1. `NoLock` prints to stderr that no lock could be taken, includes the failure report, warns that a second start will not be refused, and continues. `Held` proceeds as before. Any other callers of the old constructor or the bool result probably need the same update; I'll search for them.

The tests should pin down each of these behaviours:
- A second holder of the same path is refused until the first is destroyed; its `LockPath()` stays empty; a different lock file is unaffected.
- A lock file naming a dead pid is taken over.
- For each unusable first path (missing folder, path through a file, /proc), the fallback gets the lock, and a second instance on the same list is refused there.
- With no usable path the result is `NoLock`, and the report names every path tried.
- `DefaultLockPaths` gives runtime first, then the uid-named temp lock. XDG_RUNTIME_DIR and TMPDIR are set to temporary folders and restored afterwards, and a missing TMPDIR leaves only the runtime entry.